When groups are deleted and the settings are saved, the Task sections of the removed groups, including their stored passwords, stay in the settings file. The application dialog's section also piles up old keys. Each save should leave exactly the current groups, followed by the current application settings, in one fixed order.

Today SaveStarterSettings rewrites [Global], [Mail] and one Task section per existing group, then calls MoreSections. It never touches the Task sections with indices at or above the number of groups. So after a group is removed, its old TaskNN section survives, passwords and all. The Applications writer only writes keys over whatever is already there, so stale keys can linger. The header comment has to say that sections of groups beyond the last are dropped, and that each extra section is rewritten. Rather than erasing every Task section up front, I take the index bound of the existing Task sections from ReadSections and erase from the group count up to that bound. The sections of the groups that remain keep their place.

In the window, WriteMoreSettings should erase Applications before FAppDialog writes it. That keeps the section after the groups and clears its old keys. The test should save with two groups and check the section order, ending with Task01 and then Applications. It should then delete the second group, save again, and check that Task01 is gone while the order stays the same.